Several test files each carry their own identical copies of small helpers: splitting and joining blank-separated argument strings, and listing a folder's file names in sorted order. The copies can drift apart. Tests should share a single definition of each helper instead.

This test file defines `Split` and `Join` locally. `Split` reads blank-separated tokens through an istringstream, which works because the catalogue strings hold no quotes. `Join` puts the tokens back together with single spaces. Another test file has byte-for-byte the same pair. Several end-to-end and fault tests each repeat a `Names` helper that lists a folder and sorts the file names. Any fix to one copy has to be made in every copy by hand.

I am moving these helpers into a shared test-support header under a `testsupport` namespace. Each file then pulls them in with using-declarations, so none of the call sites change. Keeping the same names means the existing tests compile untouched. The shared versions must behave exactly like today's copies: split on blanks with no quote handling, and join with single spaces. The quoting comment moves with `Split`. The existing tests already cover these helpers, so passing unchanged is the check.